The package's GS1 helpers make callers guess the input's form. One helper parses a bracketed element string and another parses a GS1 Digital Link URI, so the Python side has to sniff the text itself to pick one. That duplicates a rule the core should own. A caller that only wants validation also has to build the whole list of (AI, value) pairs and throw it away.

Building those pairs is also slow: for short inputs it costs about as much as the validation does.

What I want: one entry point that accepts either form and returns the validated pairs, and one that only validates and raises the same error. Both should be quick on short inputs.

Today `gs1_parse` hands the text to `gs1::parse_element_string` and `gs1_parse_link` hands it to `gs1::parse_digital_link`. Both wrap the result with `element_list`. That function calls `Py_BuildValue("(s#s#)", ...)` for each element, which parses a format string and decodes UTF-8 twice per pair. The note for the benchmark in bench/bench_gs1.py is that this format parsing costs as much as validating a short element string. So the conversion, not the GS1 rules, is half the price of the call.

For the conversion, I build each tuple with `PyTuple_New(2)` and fill it with `PyTuple_SET_ITEM`. Every GS1 character set is ASCII, so I add a small `ascii_text` helper. It allocates a compact string with `PyUnicode_New(size, 127)` and copies the bytes in with `memcpy`, which skips decoding. Validation should never let a byte above 0x7F through, but if one does appear, writing it into a 127-max string would produce an invalid object. So the helper checks every byte first and falls back to `PyUnicode_DecodeUTF8` in that case. This keeps the fast path honest without relying on a promise made elsewhere.

Error handling matters here. I put each tuple into the list as soon as it exists, before filling it. If making the AI or the value string fails, a single `Py_DECREF(list)` then releases everything, because tuple deallocation tolerates NULL slots. That avoids separate cleanup paths for a half-built pair.

To pick the parser, `is_uri` treats the text as a Digital Link when it begins with `http://` or `https://`, ignoring case. It lowercases only A–Z by hand rather than with a locale-aware function, since the schemes are plain ASCII. The length check guards short inputs such as an empty string or `http:/`. Anything else, including `httpx://`, goes to the element-string parser, which reports its own error.

`parse_text` holds that choice, and two functions use it. `gs1_parse_text` returns the pairs. `gs1_check` runs the same validation through `into_py_result` and returns None, so no Python objects are made for the elements. It still builds the C++ vector, but that part is cheap. Separately, `parse_element_string` can reserve its vector at the count of '(' characters, since each element starts with one; this is a small win in the core. Both new functions go into `gs1_functions` with docstrings in the same style as the existing entries. The Python `Gs1_128` and `Itf14` classes probably sniff the form themselves today and should switch to these functions; that still needs a look.

Tests should pin down four things. First, `gs1_parse_text` gives exactly what `gs1_parse` gives for element strings and what `gs1_parse_link` gives for URIs, as lists of tuples of str. Second, `HTTPS://` and `Http://` route to the link parser. Third, `gs1_check` returns None on valid input and raises the same TavloError text as `gs1_parse_text` on invalid input. Fourth, the returned strings compare equal to the expected values and remain ordinary str objects.